Whether hints are shown lives in one process-wide switch. Every window test therefore has to turn hints back on in its setup, or a test that switches them off leaks into the next one. The hint state should belong to the calculator window, and the window should be able to report it. Tests could then ask the window directly and start clean without any reset. A fresh window should also show hints by default.

Right now the window test includes shell/HintSwitch.h and calls SetHintsShown(true) in init() before each test. It does this because the window's ReadWindowOptions and the Dxb_Bulles handlers set a shared flag that outlives the window. The assertions read that same global through HintsShown(): in the table row for "hints", and after triggering Dxb_Bulles, where the test also checks that "ShowHint" in "Calc" reads false. I want the window to own its hint switch. It should be created in ReadWindowOptions from the saved ShowHint value, and the menu and Ctrl key paths should flip it. A const HintsShown() member should report it, returning true while no switch exists yet. This is better than keeping the global and adding more resets, because each test already builds a fresh window, so per-window state needs no cleanup at all.

On the test side, I drop the include and the reset in init(), and point both checks at the window: w.HintsShown() in the table row and window_->HintsShown() after the toggle. The row probably covers menu actions that must do nothing while the window is not ready. There it should still find hints on and no ShowHint written. The toggle test should show that the window's own state goes false while the file records false. The rest of the window code moves to a settings table at the same time, so those reads still need a look.